When the data folder is full, or the system reports a failed write, the program should not lose usage data or give up its usage file. This can happen at first start, while migrating an older file, or in the middle of recording. Each failed minute flush should keep every pending byte in memory. The problem should be reported to the user once per streak, not once per flush. The first flush after space returns should store everything in the file, and the flush at exit should store the rest. Users with full disks currently risk losing traffic history.

Today `TKovalixDB::Open` treats only a busy file as a reason to wait. When that exception is `Busy()`, it opens an in-memory database, records the wanted file in `FWaitingFile`, sets `FWaiting`, and later flushes retry through `ReopenFile`. Any other `ESQLiteException`, including SQLITE_FULL and SQLITE_IOERR_WRITE, goes down the other path. In `ReopenFile`, only a busy error is rethrown; anything else is turned into a `Why` message, which probably means the file is given up for good. So a first start on a full disk, or a migration that cannot write, is probably handled as if the file were damaged. That is wrong: a full disk is temporary, and nothing is wrong with the file.

The fix I want is small and lives in the database layer. `Open` should treat `E.Busy() || E.WriteFailed()` the same way: open memory and wait for the file. `ReopenFile` should rethrow both as well, so the flush loop keeps retrying instead of deciding the file is lost. I prefer this to adding a separate "disk full" mode, because the busy-waiting machinery already does what is wanted: hold the data in memory, retry on each flush, and switch to the file when it opens. I still need to check that `WriteFailed()` covers both SQLITE_FULL and the IOERR write code, and that the report text carries "database is full" or "Disk I/O error".

The case of running out of space mid-recording goes through `SaveToDB` on an open file rather than through `Open`. That path should already keep pending bytes when a write fails, but the test needs to prove it. I want two variants of that case. In one, every write fails. In the other, only the database file's writes fail while the journal still fits, which exercises a commit that fails after the journal was written. Either way, the pending counts must survive and the rollback must leave nothing half-stored.

To drive this from the adapter-list tests I need a VFS that fails writes on demand. I'll give the fixture a `test::TFailingVfs Disk` with `FailWith`, `OnlyDatabase`, a `FailedWrites` counter and a `Uri` helper. I declare it before `DB` so it is destroyed after any database that still uses it. An RAII restore object resets `FailWith`, frees the usage DB and clears the file name and notice hook, so a failing assertion cannot leak state into later tests. For the older-file case I migrate a fresh file to version 12 through a small subclass first, so opening it has to migrate under a full disk.

The timing has to be exact. Flushes run every 60 seconds. The disk goes bad at second 0 for start cases, or at 61 for the recording cases. Space returns at `FullFrom + 181`, so exactly three flushes fail. After each failed flush, `PendingIn` for `{A}` must equal `(Second - Base) * 1000`, where `Base` is 60 when one flush already stored data. At `FirstStored` the pending count must be 0. Exit comes 30 seconds later and calls `SaveToDB` once more.

The test should pin down these outcomes:
- `FailedWrites` is non-zero, so the failure really happened.
- The host receives exactly one report, and it contains the expected phrase.
- No usage-DB notice fires, since a notice would mean the file was treated as damaged.
- After reopening the file directly, `SUM(DATA_IN)` and `SUM(DATA_OUT)` equal `(Exit - 1)` thousand and `(Exit - 1)` hundred, so not a byte was lost.